Parameter names with non-ASCII letters are not matched reliably. An accent typed as a separate combining mark cuts the name short, and looking up a name like "straße" or "città" in another case or spelling can fail. Any Unicode way of writing the same name should find the same parameter.

Today ParseParams reads a name only while IsNamePart accepts letters, digits, '_' or '$'. In "citta" followed by a combining grave, the name therefore stops before the mark, and the mark is left behind in the SQL text. The parser stores names with toUpper(). IndexOfParam, however, compares with QString::compare using Qt::CaseInsensitive. That probably folds case differently from toUpper: ß becomes "SS" when uppercased, so a stored "STRASSE" likely will not match a lookup of "straße". Composed and decomposed spellings never compare equal either.

I'll let IsNamePart accept marks. I'll also add one NormalizedParamName helper that applies NFC and then toUpper(), and use it both where names are stored and on both sides of the IndexOfParam comparison. The stored and looked-up forms then come from the same function, so they cannot drift apart.

The parser tests should pin that "straße" yields "STRASSE", and that the composed and decomposed "città" both yield "CITTÀ" and leave no stray mark in the text. The integration test should cover lookups in several cases and spellings, a quoted name, a plain ASCII name, and that "CITTA" without the accent still finds nothing.